The timing limits in the tests are fixed millisecond values. On a slow build, such as a sanitizer or debug build, or on a busy CI machine, these tests fail even though nothing is wrong. The limits should stretch with the environment, so that they still catch real hangs without flaking on slow runs.

In this file, the store query is given a fixed timeoutMs of 500. The test that checks a hanging or flooding store is given up on asserts that the elapsed time stays under 5000 ms. Both numbers assume a fast machine. Under instrumentation, the client's own timeout can fire late, or the whole attempt can overrun the 5000 ms ceiling, and the test fails for the wrong reason. I want one shared helper that scales a base duration by a factor the environment can set. Every test with a fixed time limit across the suite then goes through it, instead of each test carrying its own magic multiplier. I scale the query timeout and the 5000 ms ceiling together, so their ratio stays the same and the "bounded time" claim stays meaningful.

The error-text checks do not depend on timing, so they stay unchanged: the error must not be empty, it must contain the expected text, and it must not contain "sekrit" or "teacher". With the default scale, the test should still behave exactly as it does now. I still need to check that the helper is easy to include from the test support directory. For the many other tests that wait on events, I probably want a scaled wait as well.